The test that tracks two faces at once and the matching benchmark both build the same two-person footage: two development clips placed side by side in grey 640 x 480 frames. Each has its own copy of the code that reads, converts and places the clips, so a change to the footage layout must be made in two places, and the two copies can drift apart. The test and the benchmark should keep getting exactly the same frames as today, built in a single shared place.

Right now the several-faces test has a file-local `sideBySide` that opens both clips with `cv::VideoCapture`. For each frame it converts both to grey and shrinks each to `kSide` x `kSide` at row 80 on a flat 110-grey canvas, the first clip on the left and the second on the right. It stops at `kFrames` or at whichever clip ends first. The benchmark's `frames(int blank)` repeats the same loop inline with a literal 240 and then derives left-only and right-only copies. Both files pull in `opencv2/videoio.hpp` just for this.

I'll move the builder into the test support code next to `sharedDataDir()` as `sideBySideClips(left, right, side, frames)`. Both consumers already depend on that support code, so it is the natural shared home, and a header comment can state the layout and that it stops at the shorter clip. The support header then needs `opencv2/core.hpp` for `cv::Mat`, and the source needs imgproc and videoio. The test and benchmark drop their videoio includes but keep imgproc. I still need to check that the support target links the OpenCV video and imgproc modules; it probably didn't need them before. The canvas stays 480 by 640, and the right clip starts at column 320. Every caller passes 320 for the side, so the frames come out as before.

Behaviour to keep: the test's `SetUp` still skips when fewer than `kFrames` frames come back, which covers unreadable or short clips. The benchmark still fills `both`, `left` and `right` from the returned frames. There's no new logic to test; the existing several-faces test, and the benchmark's frame counts, confirm the footage is unchanged.